Varnock presents itself as a companion to UI-View32, but it does not connect to it yet. At start-up it ignores the logon filter UI-View32 already uses. It does not list itself among UI-View32's add-ons. The "Auto Send Filter Msg Via UI-View32" and "Auto Set 'Area' to Size of UI-View32 Map" checkboxes have no effect, and Varnock stays open after UI-View32 closes.

When UI-View32 is installed, Varnock should:
- open with UI-View32's current filter loaded;
- keep the server's filter in step with the one being edited;
- let the area follow the map.

When UI-View32 is absent, the buttons that need it should be unavailable. Start-up problems should be reported together in one message, never blocking start-up.

Today `start()` selects the first tab and fills in the program folder. It then calls `loadSymbols()`, which opens its own "The symbol list could not be read in full" dialog whenever the symbol page reports problems, and finally sets the version in the status label. The two UI-View32 checkboxes in the filter band are created and laid out, but nothing reads them. No part of the window talks to UI-View32. So the link has to be built into start-up and into a periodic tick, and it has to fit next to the existing symbol loading.

Start-up will now have several steps that can each fail: symbols, reading UI-View32's ini, writing the add-on file, and reaching the application and its map. Showing one dialog per failure would be noisy. I'll have `loadSymbols()` return its capped list of problems instead of telling the user itself. It keeps the first ten and adds a count of the rest; the wording now names the symbol list, since it will sit among other lines. A new `startUIView32Link()` also returns a list. `start()` joins both lists and shows a single "Varnock has started, but:" message. Each step does what it can, and none of them stops the window from coming up.

Talking to UI-View32 goes through a connector placed in `Form1Services`, next to the dialogs and viewer, rather than the window creating a COM object itself. That keeps the window testable with a fake, and lets the screenshot and benchmark tools pass the platform connector. Those tools should also switch `QStandardPaths` to test mode, so a real UI-View32 installation cannot leak into their output. For the same reason the clock is injected as `now`, defaulting to `QDateTime::currentDateTime`.

Sending runs on a ten-second timer. A tick does nothing in four cases: the auto-send box is off, UI-View32 is not installed, the line matches the last one sent, or no application object exists. That last case covers UI-View32 being installed after start-up. Otherwise the tick sends "filter default" to SERVER. It then sends the line itself, unless the trimmed line is just "filter". If either send fails, I leave `m_lastSentFilter` untouched so the next tick retries. I record the first failure time and put "could not be sent ... since HH:mm:ss" in the status. On the next success I clear that time and restore the plain version label. Ticking "Auto Set Area" also ticks auto-send, since following the map is pointless unless the new area reaches the server. When the map changes and auto-area is on, I reload the corners from the map's .inf and reset the area. I also connect UI-View32's closing signal to exit.

Edge cases:
- If the ini cannot be opened, that becomes a problem line. If it opens but holds no logon filter, nothing is decoded and no problem is reported.
- A failed add-on write is reported with the .xtr path.
- A missing application or map is reported, and the rest of the link is skipped.
- Without UI-View32, the buttons Command6, Command8, Command13 and Command9 are disabled; I should check that these are the buttons that need it.
- The symbol table's line splitter probably moves to a shared place so that ini reading can reuse it.

Tests, driven through the workbench with a fake UI-View32 and a fixed clock, should pin down:
- the combined start-up message;
- the disabled buttons when UI-View32 is absent;
- the exact pair of messages sent per changed line, with no resend when nothing changed;
- a bare "filter" sending only the default;
- the retry-after-failure status with its time, and its clearing on success;
- the auto-area tick turning on auto-send;
- the area following a map change only when its box is ticked.